The live view page shows a tile per channel with its state and a link to that channel's recordings. It offers no way to get at the channel's RTSP stream, even when the RTSP server is running. Someone who wants to open a channel in an external player has to work out the stream address by hand. Each tile should also carry an "rtsp" link to that channel's stream when one is available. The address should be one the viewing browser can actually reach. When the stream has no address, the tile should stay as it is now.

Today `currentTiles()` builds a `LiveTile` for each live channel with its title, section, state, endpoint port and ip (an ip of "0.0.0.0" becomes empty). `buildLivePage` then writes each tile's caption with the state span and a single recordings anchor. Nothing in the tile knows about RTSP, and the live page has no link to a channel's stream. The RTSP startup side is now going to publish its bound address when it starts and publish an empty `CNetAddr` when it stops. Something in `net/ConfServices.h` can therefore tell the page what the stream URL of a channel is, or tell it that there is none.

The URL should name the host the browser already used to reach this page. If the server listens on a wildcard address, a URL built from the bound ip alone would be useless to a remote viewer. So `currentTiles` takes a `pageHost`, and `liveAnswer` passes `conn.localAddress().ip` in both places it calls it: the states query and the page build. For each tile I fill `t.rtsp` from `rtspUrlOf(*c, pageHost)`. That helper probably returns an empty string when RTSP is off or stopped, and probably handles the wildcard-to-page-host substitution. I should check it does both, and that it escapes the channel part of the path. `LiveTile` also needs a `rtsp` string member, which lives in that struct's declaration.

In the markup I keep the recordings anchor as it is. I append the rtsp anchor only when `t.rtsp` is non-empty, passing the URL through `html_escape`. A missing stream then leaves the caption unchanged rather than showing a dead link. The states endpoint only prints section and state, so the extra field there costs only the lookup. Passing the host in keeps the signature uniform and avoids a second tile builder.

The other edge is timing. RTSP can now be restarted or stopped from a settings submission, so the link reflects whatever address is published at the moment the page is built. A test should check three things. A tile with an empty `rtsp` renders exactly as before. A tile with a URL gets an escaped `href` after the recordings link. And the URL uses the page host rather than "0.0.0.0" when the server listens on every interface.